In the course-teacher window, the add/change dialog refuses to give a teacher a class they already hold for that course. Editing a row directly in the grid skips that check, so duplicate class/course/teacher rows can be saved. In-place edits should be refused with the same message, and the row should show its stored values again.

Right now the duplicate check lives in an anonymous-namespace helper, listedAlready, in the course-teachers source. It asks whether any row other than `except` already has the same course, class and teacher, and returns the refusal text "班级%1的%2已有任课教师%3，不能重复设置！", or an empty string when there is none. Only add and change can reach it. The grid's in-place editing needs the same rule, but it cannot call a file-local function. I don't want to copy the SQL or the message into the window code either, because then the two could drift apart. So I'll make listedAlready a public static member of CourseTeachers with the same signature, declared in its header. The file-local setRefusal helper stays in the anonymous namespace, which now closes before listedAlready.

The window then hooks the model's write-alongside callback. It acts only when class_code, course_name or teacher has changed. It passes the row's id as `except` and throws a DbError carrying the refusal inside the same transaction. The test should cover three refused edits, one per column, each showing exactly the dialog's message with nothing written and the row reverted. It should also cover two cells typed together being judged as one row and accepted.